The GUI tests still build a game in several different ways. The edge and bevel tests use one helper from a shared board-support header. Other suites set up folders and fakes by hand, and the about-box tests use yet another loader. Each of these puts together the copy, its picture and its window size differently, so a test's conditions depend on which helper it picked. I want every suite to start its game the same way, stating the copy's language digit and its sizes outright, so the tests agree and are easier to maintain.

In this file each test that needs the main window creates a BoardWindow and checks that its form exists. It then uses w.form (frmPuzzle) to cut pieces, click optLevel and cmdStart, set the back colour, or parent a PictureBox. The helper does its setup out of sight, so I can't tell from the test which copy language or window and screen size the board was laid out for. The other suites each have their own version of the same setup: a TestFolder plus FakeServices plus NewPuzzle::Main, a LoadedGame, or a local StartGame(BoardWindow&, int).

I'm replacing all of them with one shared fixture from the support folder. It is named GameFixture and keeps the form and fakes members that the tests already reach into. I'm making it a fixture and not just extending BoardWindow because the about, resources and board suites need different entry points. The about tests start a given language copy with startCopy(digit). The resources test supplies a picture and calls start(). The board tests need the copy plus explicit sizes. In this file I call startCopy('1', QSize(800, 600), QSize(800, 600)) and wrap it in QVERIFY. A failed start then stops the test right there, where before we only checked that the form pointer was non-null. The test bodies do not change, because they still go through w.form. TestEdges needs the include switched to the fixture header, and each BoardWindow replaced by a GameFixture started with startCopy.

Elsewhere, StartGame moves into shared support and now takes the form, not the window, and answerModal becomes AnswerModal. Any test that still uses board_support.h or Dialogs.h needs a look. The tests here need no new assertions. They should keep passing unchanged: the edge overlay stays red-masked, toggling 3-D twice gives the same pictures, the nine bevel rings sit just outside the control, and the frame-ring placement is unchanged, all at an explicit 800×600.